When a peer resets or hangs up during a TLS handshake, the slot can stay stuck in the handshaking state. This happens when the stream is waiting for the opposite readiness direction from the one poll reports, or when the writable pass sees only an error or hangup with no POLLOUT. The socket is never stepped and never reported as failed. A broken socket mid-handshake should be noticed promptly and the handshake failure reported, so callers are not left hanging.

Today DriveHandshake returns without stepping unless `tlsWantWrite[slot]` matches the direction of the pass that called it. WritablePass also only calls it when revents carries POLLOUT. So take a stream that wants to read, on a socket that reports POLLERR or POLLHUP. The readable pass may step it only if that pass reaches it at all. A stream that wants to write gets nothing from the writable pass unless POLLOUT happens to be set alongside the error. In the mismatched-direction case the slot sits in kSocketStateHandshaking, and poll keeps signalling an error that nobody acts on.

I'll pass the raw revents into DriveHandshake and treat POLLERR or POLLHUP as "broken". When broken, the direction check is bypassed and StepHandshake runs anyway. The next TLS read or write on a dead socket should then fail, and the result goes through ReportTlsStep like any other outcome. WritablePass stops filtering on POLLOUT and always hands over revents. DriveHandshake already rejects a direction mismatch itself, but not a missing POLLOUT, so the outer filter also held back write-waiting slots whose socket was not writable. I could add a separate failure path that tears the slot down directly. Routing through StepHandshake keeps one place that decides failure, and it lets any buffered data still be consumed. The Same/state checks under tlsMutex stay as they are.

One edge case is that both passes may now step a broken slot in the same round. The second call should probably see a state other than handshaking and return, but that needs a check. A test should hang up the peer mid-handshake while the stream waits in each direction and assert that the failure is reported once.